The 16-bit sum already has a test comparing it against a double-precision reference. The 16-bit difference and 16-bit volume scaling have no equally thorough check, and neither do short inputs whose length is not a whole block of eight. Clamping, clip counting, rounding of exact halves, and the NaN case for a zero-over-zero volume fraction could all drift unnoticed. I want tests that compare every sample and clip count, at every length and tail, against the rule worked out in doubles. Any faster code path should then produce exactly the same samples and counters as the plain rule.

Today the 16-bit sum is checked against the normalised sum by AddShortMatchesTheNormalisedSumEverywhere, which calls Add with mode 0. The difference, which I take to be the mode-1 call, has no such exhaustive comparison. The 16-bit Volume path is covered only by a few hand-picked values in VolumeScalesClampsAndCounts. The code probably processes blocks of eight with a separate tail, so lengths that are not multiples of eight matter. So do results that land exactly at or next to full scale, and a subtrahend of -32768, whose negation does not fit in 16 bits.

To make these comparisons, I need a single-sample reference written in doubles. StoreShortCounting clamps to [-1, 1] and bumps a clip count when it clamps. It returns 0 for a NaN, then scales by 32767 and rounds with std::lround, which rounds halves away from zero. Because NaN compares false both ways, it never counts as a clip; I think that matches the intended rule, and the volume test pins it down. This needs <cmath>.

For the difference, I build pairs from every a in the 16-bit range. Each a gets a b chosen so that a minus b hits -32768, -32767, -32766, 32766, 32767 or 32768, wherever b stays in range. Every fifth a also gets a scattered pseudo-random partner, so ordinary values are covered too. I run windows of every length from 1 to 20 taken from the start, the middle and the end of that list, which covers whole blocks and every tail. Then I run the entire list once. Each run compares the samples and the change in ClipsAdd. Comparing the ClipsAdd delta rather than its absolute value keeps the test independent of earlier tests.

AddShortTailsClampAndCount is a smaller, readable companion for the sum. Its cases are a single -32768 plus 0, which comes out as -32767 with one clip, and a three-sample case where both +32768 and -32768 clip. There is also a nine-sample case whose lone tail element clips, and a ten-sample case whose five clips all fall in the block while its tail does not clip. Hand-written expected values catch any mistake in the reference helper itself.

For Volume, I sweep every 16-bit value across a set of fractions. 15/14 and 11/10 produce exact halves, so they test the tie rule. 50/30 and 52/44 have no ties, 1/2 scales down and 3/1 and 7/3 scale up, and 2/-3 and -5/4 are negative. 0/7 should produce all zeros. 1/0 gives infinities that clamp and count, and 0/0 gives a NaN that must store silence. When den is 1, the reference skips the division, so the expected values follow that rule exactly. Besides the full sweep, inputs of lengths 1 through 9 start at -32768, end at 32767, or sit around zero, to exercise each tail.

Each volume run checks the output samples and the change in ClipsVolume. It also checks that SamplesProduced grows by exactly the input length, so a tail that is skipped or counted twice shows up as a failure. Failure messages carry the fraction, the length and the first sample, so a mismatch can be located without rerunning. If the implementation disagrees anywhere, the fix belongs in the arithmetic, not in relaxing these expectations.